Both S-record readers can accept a file that should never reach the drive. A record stream or word image with a header and terminator but no data records loads "successfully" and leaves the drive with no firmware. When someone picks a binary image by mistake, or a file whose records end in a carriage return alone, the only advice printed is about over-long lines, which misleads them. Such files should be refused, with a line on the error stream saying what is most likely wrong.

Today `ReadRecordStream` builds a `RecordLineReader` and refuses any line for which `BeginsWithS()` is false. After the refusal it calls `ExplainOverLongLine`, which only helps when the text is a piece of a line that is too long. Before that, the reader's `Next()` skips lines whose first character is NUL, line feed or carriage return as blank, so a binary image that starts with NUL bytes is probably partly skipped. Either way, the user never hears "this is a binary file." Records ended by a bare carriage return run into one line. All but the first are lost, or the line shows up as over-long. Separately, nothing checks that any '2' or '3' record was seen, so a stream with no data still goes on to the `StreamFits` check and is accepted.

I'm putting the detection in the line reader, since both readers share it. `LooksLikeRecord()` also rejects text that holds a NUL or a bare CR. A NUL no longer counts as a blank line, and the rest of an over-long line is never treated as blank, so a line even one character too long is refused. `ExplainRefusal` replaces `ExplainOverLongLine` and picks the likely reason. The reader takes the widest data record type, '3' here and '2' for the word image reader, so that the advice on shorter records fits each reader. In the stream reader, cases '2' and '3' now set `dataRecords` and break instead of falling through. After the loop, a missing data record goes to the shared `RefuseFileWithoutFirmware`, which returns 1. The word image reader needs the same check.

Tests should cover several cases. A file holding only S0 and S7 is refused. A file with a NUL byte at its start is refused, with the binary explanation. CR-only endings are refused with their own explanation. A line one character past `LONGEST_RECORD_STREAM_LINE` is still refused with the length advice.